A group row in the grid's table view is currently modelled as a data row that happens to have no cells. Anything that walks the laid-out rows is handed a data-row type and must check whether it is really a group row before using cells, and a group row exposes a cell API that means nothing for it. Group rows and data rows should be two separate kinds of row under one common row type. Only data rows should offer cells. A view should also be able to swap in its own painter for the whole rows area. Existing layout, hit-test and painting behaviour must not change.

Today the table view info's Rows(position) returns a TuiGridDataRowViewInfo, and TuiGridGroupRowViewInfo is one of those with no cells. The group-row tests show this. They assert that the group's CellCount() is 0. They tell the two kinds apart by checking whether GroupRow() is null: it is for row 1 and is not for row 4. They also bind viewInfo.Rows(0) to a TuiGridDataRowViewInfo reference even though row 0 is the group row. So callers get the cell API for every row, and for group rows it is simply empty. That hides mistakes instead of stopping them at compile time.

I want a common TuiCustomGridRowViewInfo as the type Rows(position) hands out. It should hold what every row has: Bounds, BodyBounds, ExpandButtonBounds and the hit-test behaviour. The data row and the group row become siblings under it. Cells and CellCount stay on the data row only. The group row keeps GroupRow, GroupCellBounds and GroupTextBounds. I considered keeping the group row as a data row and adding a kind flag, but that still leaves a meaningless cell API on group rows. Separate types let the compiler refuse cell access where no cells exist.

Row creation moves with this. The rows get their own owner, TuiGridRowsViewInfo, which builds each row through a CreateRow hook and reports a painter class. That owner is painted by a TuiGridRowsPainter, so a view can replace how the whole rows area is drawn without subclassing the table view info. Row constructors then take the rows view info instead of the table view info. The custom-painter test fixture has to follow: its row subclasses switch constructors, its rows subclass derives from the new owner, and it gains a Rows slot next to DataCell and GroupRow.

In the tests, cell access goes through a small shared helper, DataRowAt, which downcasts Rows(position) with a reference dynamic_cast, like the existing GroupRowAt. If a test asks for cells on a row of the wrong kind, the cast throws. The test then fails loudly instead of reading an empty row. DataRowOfRecord does the same for RowOfRecord, using a pointer cast so a missing or wrong row comes back null. Where a test only needs bounds or the expand button, it binds to the common type instead of casting. ExpectLayoutInvariants and the RowObjects helper in the table view info tests change their element type the same way. Other users of Rows() probably need the same treatment, and I still need to look through them.

In this file, the first test should no longer check for zero cells. It should check that the group row is not a data row at all, and that row 1, reached as a data row, still has three cells. The hit-test test should keep its codes unchanged: 108 on the expand button, 106 in the caption and 107 on the data cell below, each naming the right record. The merged-cell test should still find a group row at position 4 and a merged cell in row 1 whose bottom equals row 3's bottom. The group-row sizing test should still get 210 on the group edge.

Those assertions show the restructuring changes types, not layout, hit testing or painting. The repeated-paint pixel comparison stays as a guard that drawing is still deterministic. The custom-painter test can add a rows painter that paints the usual rows and then fills every row's BodyBounds in lime, which proves the new slot is actually used.